Upper-case hex formatting of bytes is written out again and again across the codebase. There is a private two-digit helper in the device-register decoder, a span formatter among the telegram record helpers, a separator variant next to the record rows, a hex dump for frames, and scattered printf and QString formatting for single status bytes. They all mean the same thing but can drift apart in case, padding or separators. I want one shared way to turn a byte or a run of bytes into upper-case hex, optionally with a separator, used everywhere. The output text must stay exactly as it is now.

In the device-register decoder an anonymous-namespace helper, hex2, builds two upper-case hex digits from one byte with a local digit table. DecodeDeviceEntryRegister uses it for the id (registers 2 and 3), the main value tag (register 6), the pending high word, and the 8-digit value built from that high word plus the current register. DeviceRowTexts uses it for the device flags, mbus status, main VIF and the two input bytes. Other parts of the project carry the same digit table several times over, each with slightly different calling conventions.

The shared hex module is getting a single HexText. It takes a span of bytes with an optional string placed between bytes, and it also accepts a single byte. So I can drop hex2 here and call HexText(byte) directly. A single byte in gives exactly two upper-case digits, and that is what hex2 returned, so every id, tag and row text stays byte-for-byte the same. The 8-digit path still pads with leading zeros if the high word was never set. HexText8ToInt sees the same string it saw before. I could have kept hex2 as a thin wrapper, but a local alias would just invite the drift I'm removing.

This file needs the hex module visible. It already calls HexText8ToInt, so that header is probably included already, but I should check. Elsewhere, the records helper drops its own HexText and HexByte goes through the shared one, and RecordHex is deleted in favour of HexText(bytes, " ") or a plain HexText(bytes). HexBytes becomes HexText with a " " separator plus a trailing space. Empty input still has to give an empty string there, not a lone space. The snprintf "%02X" calls and the QString arg formatting of mbusStatus also switch over. The header's medium byte needs a cast to uint8_t so the single-byte form is picked.

Tests should fix the exact strings: "010AFF" with no separator, "01 0A FF" with a space, "7C" for one byte, HexBytesText of three bytes still ending in a space, and HexBytesText of nothing giving an empty string.